Some lines in this file, and in the files around it, do not match the project's formatting rules. Examples are a loop body written on the same line as its for, and a ternary wrapped by hand. Bring them into line with the configured formatter so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

In runCommand, the loop that fills args with each argument's c_str() is written as a single-line for with its body on the same line. The branch that sets result.end to CommandEnd::Canceled or CommandEnd::TimedOut when outcome is not WaitOutcome::Ready splits the ternary across two lines, with the second arm aligned under the first. Both differ from what the formatter produces. It puts the loop body on its own indented line. It breaks after the assignment's equals sign and keeps the whole ternary on one continuation line. The neighbouring files show the same pattern: short function bodies get expanded, long declarations and test expectations get wrapped, and include order changes.

I want the formatter to produce these edits rather than adjusting them by hand, so the result stays stable when it is run again. Nothing changes in behaviour. The spawn arguments, the SIGTERM and reap on a canceled or timed-out wait, and the value chosen for result.end all stay as they are. No new test is needed. The existing runCommand and RasDialer tests should pass unchanged, and a formatter check over the tree should report no differences.